In the record lists, the status column (a picture beside its text), the date column and the partner or bill number column can end up narrower than their contents. Dates and numbers then show cut off, and a state's text gets clipped beside its icon. Each of these columns should be at least wide enough to show every value it can hold in full, because a half-shown number or date is misleading.

In frmRecordList's constructor the grid's columns take their widths from the format string or a drag, and nothing relates those widths to what the cells hold. The status column draws a picture from RecordList::StatusPicture beside "启用", "替代" or "禁用". The date and number columns that kind.dateCol and kind.numberCol point to hold fixed-shape strings. In a CJK face, or after a drag, these get cut. The grid now accepts per-column samples through SetColSamples, and ColWidth takes the larger of the given width and the samples' width. So I describe each column's contents rather than hard-coding pixel widths, which would break with the font.

For the status column I build one sample per state, pairing the text with its picture. The picture is loaded from the application's Ico folder, or left as an empty QPixmap when StatusPicture returns nothing for that state and kind.substituteStatus. Date and number samples come from ScreenParts so that the report frame uses the same ones. A kind without a date or number column has a negative index and is skipped. A test should check that each sampled column is at least as wide as its widest sample, and that a column dragged narrower springs back to that width.